The optics core currently does two jobs: it computes the as-worn check, and it also writes the human-readable wording shown to users. That wording includes prescriptions, ANSI verdicts, prism, order and convention names, and even the reason an eye could not be traced, which it stores as free text. Because of this, the core cannot change its wording without touching the calculations, and callers cannot treat a trace fault as a value. I want the optics layer to hold only results and fault values, with all display wording kept apart from it. The GUI check lines, the text and JSON output, and the HTML report should read exactly as they do now.

This file builds the list of CheckLine entries for the as-worn check. AddEye adds a header for each eye. It then adds either a "Cannot be traced as worn" line or the ordered, worn and required prescriptions, the ANSI verdict, and the prism lines. Warning collects the eyes that could not be traced or fall outside tolerance. AsWornCheckLines adds the order and convention sentences and the pair's vertical imbalance. Every formatted value except the thickness and the fault comes from helpers in the optics namespace and goes through Text into a QString. The fault is a plain string on EyeCheckOutcome that is passed straight to Text.

The presentation helpers are moving into their own ordering namespace, and the fault is becoming a coded value in optics. After that, this file no longer compiles as it stands. Every call to RxText, VerdictText, PrismText, CompensatingPrismText, OrderName, ConventionName and VerticalImbalanceText has to name ordering instead. The fault needs rendering through optics::FaultText. That function is probably not returning a std::string: the text writer streams it directly, while the JSON and HTML code wrap it in std::string. So here I wrap it in std::string before handing it to Text. The types the helpers take, such as SphCylAxis, AnsiResult, OrderChoice and AsWornResult, stay in optics.

I could leave thin forwarding functions in optics so the callers would not change. But that keeps the dependency from the core onto the wording, which is the thing I am trying to remove. I could also keep the fault as a string and only move the formatters. That would leave callers unable to tell faults apart except by comparing text. Fixing every call site is mechanical, and the other output paths, JSON, plain text and the HTML report, need the same edit, so I would rather do it in one go.

The main risk is that the wording drifts. Warning strips the "outside tolerance: " prefix from VerdictText's output with remove(). That only works if the moved VerdictText still starts its message with exactly that prefix. It does, but nothing enforces the coupling, so it deserves a test. The separator argument still reaches every formatter that prints numbers, so decimal-comma output should be unaffected. FaultText must give the same sentences the old strings held, or the untraced line and the JSON "fault" field will both change silently. Someone still needs to check that every fault code has a text.

A test should build an AsWornResult with one traced eye outside tolerance and one untraced eye. It should then assert the exact CheckLine texts and their flags: the "Cannot be traced as worn: " line, the warning with the stripped verdict, and the prescription lines formatted with a comma separator. It should run once with the exact order choice, so the "ground in against it" clause appears, and once without it. The JSON and text writers deserve a matching check on the fault field.